The streak ("smear") transition does not handle rows wider than 4096 pixels the way it handles shorter rows. Very wide surfaces should be smeared by exactly the same generator-driven rule across their full width, with no cut-off, corruption or out-of-range access past that width. A regression test should lock this in so that wide displays and off-screen surfaces render correctly.

The existing StreaksFollowTheGenerator test only uses ordinary sizes, so nothing checks what happens past 4096 columns. My guess is that the streak effect, entry 4 of TransitionEffectTable, keeps its per-row working data in something sized for about 4096 pixels, so longer rows get clipped or overrun. I still need to read the effect to confirm. The fix should size that storage from the actual row width. Raising the fixed cap would only move the limit.

I'm adding a test that pins the behaviour on a single 5000-pixel, 32-bpp row. Each old-image pixel holds its own column number, so the target shows which source column each output pixel came from. I set the headless clock to kTick and run the effect at progress 60, which gives u = 120. Then I replay a CTwister seeded with kTick. Each streak takes c = twister() % 120, raised to at least 2. It covers from t − c/2, clamped at 0, up to t − c/2 + c, clamped at the row width, and copies column t. After that t advances by c/2. Later streaks overwrite the overlap. The test asserts every column of the target, especially those beyond 4096, and needs std::max from algorithm.